On a desktop with several monitors, the wallpaper movie or slideshow can't be set to either repeat on each monitor or stretch once across all of them, and no setting is kept for it. Users want to make that choice in the Advanced settings and have it saved like the other desktop options.

This file connects the stored settings to the settings dialog. DialogOptionsFrom copies values such as startup, batteryRest and imageViewer into DialogOptions. ApplyAdvanced writes them back and always adds their keys (kImageviewer, kIcondisp, kStartup, kBatteryRest and the rest) to the change list. A new MAIN/Monitors key now exists as main.monitorSpread, where 0 means each monitor and 1 means span. The Advanced page has a matching combo box in the same order, but nothing here moves the value between the settings and the dialog yet.

For the read side I use Offered with kMonitors and the default, as some other options probably do, so the dialog gets the stored spread or the default when it needs to. For the write side I don't follow the unconditional pattern used for the other advanced keys. I update monitorSpread and push kMonitors only when the dialog value differs. A changed spread re-tiles the wallpaper and redraws, so reporting it on every apply would cause needless redraws. The dialog-side field o.monitors and the combo-index mapping still need a look. A test should show that an unchanged value adds no key and that a change adds kMonitors.